The loudness histogram source doesn't match the layout the rest of the project is moving to. Single-line bodies share a line with their `if` or `for`, and opening braces sit at the end of the line. Other files touched alongside it use braces on their own line and put a statement after `if`/`for` on the next line, indented. The file should be brought in line with that style without changing what any of it computes. Keeping the layout uniform keeps formatting-only noise out of future reviews of real changes.

Today `LoudnessHistogram` mixes two habits. `Prepare` has `if (!ring) return false;` and the loop that fills `binPower_` written on one line. `Add` opens its `if (v < absoluteGate_)`, `if (wasFull)`, `if (relativeGate_ >= -140.0)` and `if (writeIndex == capacity_)` blocks with the brace at the end of the line. `LevelAt` does the same with its `for` loop and has an inline `if (seen > i) return BinLevel(b);`. The comparison and test file and the dialogue gate code changing with this one are being moved to braces on their own line and a separate line for every controlled statement, and this file has to follow.

The work is purely mechanical. I leave every condition, bound and expression as it is. That includes the `-140.0` check on `relativeGate_`, the `kBinCount - 1` limits in the bin walk, the `seen > i` comparison and the reset of `relativeThreshold` to -144.0. The only thing that moves is where braces and statements sit. Single-statement bodies that had no braces get none now either; they only drop to their own indented line. Adding braces around them would be a separate style choice, and the neighbouring files don't make it. For example, the `while` over `binCounts_` already stands on its own line without braces, and it stays that way.

I could rewrite only the lines I happen to touch, but that would leave the file half in each style. A formatter run over the whole file is the cleaner choice. It probably comes from a shared formatter configuration, so I should check that this file is covered by it and not hand-tuned, otherwise the next run would undo my edits.

There are no behavioural edge cases, since the logic is untouched. The existing tests are the check. `CumulativeCountsAgreeWithTheExpandedList` compares `LoudnessHistogram` against `DirectHistogram` for relative gates of -20 and -144 while the ring wraps. `ThresholdExactlyOnABinKeepsIt` covers thresholds landing exactly on a bin. Both should pass unchanged. No new test is needed. What matters is that the build stays clean and the results match exactly.